The programme guide window has two faults. Its genre column repeats the tooltip's full genre line, so every row begins with the heading ジャンル： before the actual genre. The column header already says what it is, so this wastes width and hides the useful part. Also, when the service changes while the guide is open, the window keeps showing the old service's schedule until something else makes it redraw. The genre column should show only the genre text, and a service change should empty an open guide window straight away.

GuideRowText fills column 3 by passing the caller's buffer straight to FormatGenreLine with the first genre's level1 and level2 packed into a byte. FormatGenreLine builds the tooltip line, heading included. I want to keep it as the one source of genre wording rather than add a second formatter that could drift from it. So I'll format into a local buffer of kGenreLineSize, check that it starts with the heading, and copy only the rest into out through snprintf and Terminate. If the result is no longer than the heading (an error, or nothing after it), or it doesn't start with the heading, I return 0. An empty cell is better than a wrong one if the tooltip wording ever changes. I'll keep the heading bytes in a constant next to the file's other fixed strings.

The stale window comes from how the threads are split. windowOpen is set in GuideInitialised and cleared in GuideClosed, which both run on the window thread. ForgetServiceGuide runs on the stream side. It clears the slots and bumps generation, but it has no way to know whether a window exists to tell. I'll add a windowShown flag to GuideStore. GuideInitialised sets it and GuideClosed clears it, each under s.lock. ForgetServiceGuide then posts WM_GUIDE_READY when the flag is set, so the window thread syncs and sees the empty store at once. I'm keeping windowOpen as it is, because the struct notes that some fields belong only to the window thread. The new flag is shared, so it has to be locked. I still need to confirm that ForgetServiceGuide runs with s.lock held, as it probably does. Otherwise the read of windowShown there needs the same guard.

Tests should check three things. The genre column gives the genre text without the heading, while the tooltip text is unchanged. A service change with the window open posts WM_GUIDE_READY exactly once. A service change with the window closed, or after GuideClosed, posts nothing.